When the service logs that it received several packets in one read ("同时收到多组数据"), the harness ignores the line. Those lines should be counted like the other service messages and shown in the run summary, so multi-packet reads become visible when judging how the service copes with load.

`ServiceProcess::handleLine` increments `m_counts.lines` for every line. It then checks the line against fixed UTF-8 markers in an else-if chain: bad head or tail, unregistered, and so on. A line carrying "同时收到多组数据" matches none of them, so it falls through to the branch that looks for the listening-port message while the port is still zero. Otherwise it is counted only in `m_counts.lines`. We therefore have no measure of how often one socket read delivers more than one packet.

I will add a static marker next to the others and a branch that increments a new `multiple` field in `Counts`. The branch goes after the unregistered check and before the port lookup, because these messages are mutually exclusive and the port search only matters until the port is known. The summary in `describe` also needs the count. It already uses %1 through %8, so I'll add %9 and pass it last. A test should feed that line and check that only `multiple` increases.